Runs made with a reference standard that was overdue or otherwise faulted at the time lose their flag as soon as the standard is calibrated again. Today every run is checked against the standard's newest register entry. The sensor list, the standards view, reports, the revisions dialog and the CSV exports all behave this way. A run should be judged against the standard as the register held it when the run started. That way a later recalibration cannot quietly clear a run that was made while the standard was unfit. This matters for audit.

In this reader, markStandardFindings takes a QHash<QString, Standard> and asks standardFindings whether each sensor's newest run has a finding. Both readSensors and readStandards fill that hash through standards(), which gives one Standard per serial. The other call sites, apparently the newest revision. So the question asked is always "is the standard fine now" when it should be "was it fine then". Once a new revision is stored, every older run's finding disappears.

The register already keeps every revision. I am replacing the one-per-serial map with a StandardRevisions hash: serial to all revisions, oldest first. It comes from a new standardRevisions() reader. standardFindingsAt then picks the revision in force at run.started and passes it to the existing standardFindings. I would rather do this than add a time parameter to standardFindings, because the existing check stays as it is. The in-force choice takes the last revision whose recordedAt is valid and not later than the run's start. If none qualifies, because the standard was registered after the run, it falls back to the oldest revision. readStandards now emits every revision, so the standardsRead signal and its receivers must change type. Where a view still needs only current state, newestStandards gives it back. The other users also move over: reports, RevisionsDialog, and the CSV writers and exporters.

A test should cover a run made while the standard was overdue, followed by a recalibration, and check that the run stays flagged. It should also cover a run started exactly at a revision's recordedAt, a standard registered after the run, an unknown serial, and a run with no serial.